The keyboard focus ring is drawn separately in each custom widget, and the copies have drifted apart: the colour picker's ring is antialiased but the tab chip's is not. Focused controls should show one consistent ring, defined in one place, so future widgets match automatically.

Right now ColorPicker::paintEvent paints its swatch and then, only if hasFocus(), draws the ring itself. It turns on antialiasing, uses a 2-pixel pen in the palette's Highlight colour with no brush, and draws a rounded rect inset by 1 on each side with radius 4. TabChip repeats this with its own cornerRadius but leaves out the antialiasing hint, which is why the two look different. I am moving the drawing into the focus-ring module next to repaintOnFocus, which already exists to trigger repaints on focus changes. The shared routine checks the widget's focus itself, takes the corner radius as a parameter since the widgets differ, and wraps its work in save/restore so the caller's pen, brush and render hints are unchanged afterwards. That is harmless here, because both callers draw the ring last, but it keeps later callers safe.

The header needs to declare the routine. ColorPicker probably already includes it for repaintOnFocus, but that still needs a look. A test should check three things: a focused widget shows the Highlight ring, an unfocused one does not, and the painter's state after the call matches its state before it.